The plot widget is too slow and too big for how it is used now. Every refresh of the period plot repaints the whole thing, including the title, grid, tick labels and axis labels, even though usually only the data has moved. A line series with thousands of samples is also stroked point by point, far more than the plot's width in pixels can show. The widget insists on a large minimum size and uses large fonts, so it does not fit when it has to share space. I want refreshes to be cheap, with no lost peaks, and a plot that still reads well in a smaller space.

Right now `PaintPlot` does everything on every paint. It fills the area white, measures the widest y tick label, works out the frame box, and draws the title, grid, ticks, frame and both axis labels. Then it draws every series and the legend. `PlotView::paintEvent` just calls it. `setPlot` skips identical models, but any change to a series triggers the full repaint. For a line series, it builds one `QLineF` per consecutive pair of points. That was already an improvement over one thick polyline, but it still scales with the sample count, not with the pixels available.

My plan is to split painting by what each part depends on. Background, title, grid, ticks and axis labels depend only on the size, the title, the two axes and the decimal separator, so they become `PaintPlotFrame`. Series and legend become `PaintPlotData`. `PaintPlot` stays as the two called in order, so any caller that paints a whole plot in one go keeps working. Both halves have to agree on where the frame box is. I'll put the box computation in one helper that returns an empty rect when the box is under 20 pixels in either direction. I'll also replace the two mapping lambdas with a small `Mapping` struct both halves can use. The frame half still needs the tick width for placing y labels, and it can get it back from the box's left edge rather than measuring twice. The legend then needs its own label font, since the shared font locals go away.

`PlotView` keeps the frame in a `QPixmap` member, sized at the widget size times `devicePixelRatioF()`, with that ratio set on the pixmap. It rebuilds the pixmap when it is null, when the size no longer matches, or when the ratio changed, for example after moving to another screen. `setPlot` drops the pixmap when the title or either axis differs. That relies on `PlotAxis` having `!=`; it probably does, since `PlotModel` compares with `==`, but it needs a look. The paint event then blits the pixmap and paints the data on top. I could cache the whole picture instead, but the data is exactly what changes on each refresh, so that would save nothing. In the empty-box case, the frame function still fills white before returning, so the cached pixmap is never garbage.

For the line cost, I'll add `ThinToColumns` next to the tick helpers. It keeps the first and last point, and for each pixel column of the box it keeps that column's lowest and highest point, in their original order. A plain every-nth stride would be simpler, but it can skip a one-sample spike, and spikes are what someone reading a measurement cares about. The output stays in x order and is bounded by roughly twice the column count plus the two ends. With two or fewer points, a degenerate x range, or fewer than one pixel, it returns the input unchanged. Marker series stay unthinned, because each marker is a real sample.

Separately, the fonts shrink to 17, 14 and 13 pixels, the marker size to 11, and the minimum widget size to 240 by 160. That way the plot fits when the window's drawing is scaled down to make room for the panel. The header needs `<QPixmap>`, the two new declarations and the member.

The test should pin down the thinning contract. On a dense sine with one injected spike, thinned to 100 columns, it should check that the result has at most 2·100+2 points, keeps the exact first and last points, contains the spike, and stays sorted by x. It should also check that two points come back unchanged, and that a pixel width larger than the sample count keeps every point.